Removing a folder tree should never descend into a disk mounted somewhere inside it and delete files there. To check this for each entry, the removal needs the entry's mode, owner, identity and whether a disk is mounted at it, all from one look.

Today IdentifyEntryAt asks statx only for the inode and birth time. GiveOwnerRights makes its own fstat for the mode and owner. Nothing on the removal path below the top entry compares devices or notices a mount point, so emptying a folder can walk into another filesystem. I want one call, StatusAt, that fills a full struct stat, the EntryId and, on request, a mount-root flag. It asks statx for STATX_BASIC_STATS | STATX_BTIME. The remover can then compare st_dev with the parent's device and also check the mount flag. A device check alone misses a bind mount of the same filesystem. A separate fstat plus statx would cost two calls and leave a gap between them.

The flag counts only when stx_attributes_mask reports STATX_ATTR_MOUNT_ROOT. On kernels that lack it, the device comparison still applies. IdentifyEntryAt becomes a thin wrapper around StatusAt. Probably unlink should also treat EBUSY as "maybe a folder". Tests should pin down that a tmpfs mounted inside the tree survives, and that the copied stat fields match fstat.